Canonicalising a message takes time that grows with the square of its size in two common shapes. One is a deeply nested document where each level declares a prefix. The other is one where thousands of prefixes are declared at the top and used below. At each element the writer scans every namespace binding in scope to resolve the prefixes of declarations and attributes. Lookups should cost about the same however many bindings are in scope, so that such messages canonicalise in linear time. The output must stay byte-for-byte the same.

Today the canonical walk keeps a local Scope holding a flat vector of prefix/URI pairs. uriOf and bound walk backwards from the mark to the start of that vector. The start-tag writer calls them for each declaration and each prefixed attribute, so every lookup costs as much as the number of bindings in scope. A document that declares a prefix at each level therefore makes the whole walk quadratic, and so does a document with many prefixes declared at the root and used lower down.

I'll move the scope into the writer's file as CanonicalNamespaces, keeping mark, bind, release, uriOf and bound. Alongside the vector it gets a hash map from each prefix to the index of its innermost binding. Each Binding records the index it shadowed, or kNone. Release pops back to the mark and either restores the shadowed index or erases the entry, so restoring comes back in the reverse order of binding. Find starts at the innermost index and follows the shadow chain until it reaches an index below the mark. Only the element's own bindings lie at or after the mark, so the chain is short unless a hand-built tree repeats a prefix on one element. I'd rather not copy a map per element, because that brings back the depth cost. The map hashes its keys with KelStringBaseHash::ofBytes, which is keyed per process, so a message cannot be written to pile its prefixes into one bucket. "xml" still resolves directly, and an unbound prefix still gives the empty string.

A thread-local counter of bindings read lets a test check that the work is linear: doubling from 4000 to 8000 in both the deep and the wide shape should not more than triple the count. The test should also check that a shadowed binding becomes visible again after release, and a conformance case should cover a prefix redeclared and then back in scope.